The calculator tests type positions as six-element lists of strings, such as {"48", "30", "", "004", "30", ""}. These are long, hard to scan and unlike how the window shows a position. The direct-computation table also hides the west hemisphere in the last seconds field as a "/W" marker, which the loop then has to pick out and clear. Each position, and each course of degrees, minutes and seconds, should be writable as one readable space-separated string, matching what the tests read back, with the hemisphere as its own column. Every existing expectation must stay the same.

Today `Calculatrice::Position` takes a `std::vector<std::string>` of six texts and types each one into the degree, minute and second boxes of a slot's latitude and longitude. The reference tables in `Forward.ReferenceComputations` and `InverseCommand.ReferenceComputations` therefore spell every position as a braced list, and `kOrigin` is a vector of six "0". Courses are three-element vectors typed one box at a time into `Text1[0..2]`. `Shown` already renders a slot as one string with fields separated by single spaces, so expected values and inputs are written in two different notations.

The direct table has a worse wrinkle. It has no hemisphere column, so the west longitude is smuggled in as "/W" in the sixth element. The loop copies the departure, selects `Combo2` when that element starts with "/W", blanks it, and only then types the position. That is a hack, and I will make the hemisphere an explicit `std::int16_t west` column passed straight to `UserSelect(Combo2, ...)`. The call still comes before typing the position, as it does now.

I want a single helper that types space-separated fields into a list of boxes, and then I want to build `Position` on it. I will call it `TypeFields`. It takes the text up to the next space, or to the end if none, types it, and drops that field plus one separator. An empty field is then just two adjacent spaces, as `Shown` writes it. So "180  " means 180 degrees with empty minutes and seconds, and "45   001 30 " leaves the latitude's minutes and seconds and the longitude's seconds empty. If the string runs out early, the remaining boxes are typed the empty string, which is what the vectors' "" entries did. The one thing this notation cannot express is a field containing a space. No case needs that: commas ("49,5"), exponents ("1E999") and long decimals all survive. A different separator character would avoid the limit but would no longer match `Shown`.

The tables switch `departure`, `course`, `from`, `to` and `distance` to `const char*`. Because `distance` is no longer a `std::string`, the forward loop builds a local `std::string distance` for `ends_with("m")`, the substring and the `SCOPED_TRACE` concatenation. Adding `" "` to a raw pointer would not compile. In the inverse table I also rename `tooltip` to `cause` and move `feet` next to `distance`. The pointer's real meaning is the French and English reason for no result, and the feet text is the other tooltip. The comparison logic stays the same: the cause if present, otherwise the regional feet text.

Every other caller of `Position` has to move to the string form too. That includes the export tests, the language test, the transfers tests and the trailing Mmaxi check in this file. The export route test is being reworked alongside, so its own vector-based departures go away there. The helper needs `<algorithm>` for `std::min`.

No behaviour of the calculator changes, so the test is the existing tables themselves. Every row must keep producing the same arrival, letters, courses, tooltip, distance, feet and initial/arrival texts as before under both separators and both languages. The rows with empty fields are the ones that confirm the spacing rule types exactly what the vectors did: "180  ", the antipodal "0 30  179 42 " and the west departures. If any of them shifts a field by one box, the expected texts will show it at once.